Several parts of the engine setup turn a failed system call into the system's error text, and each does it its own way: local helpers wrapping strerror, or strerror called inline. Tree removal is written twice as well, once returning errors and once discarding them. One shared way to report a system error number, and one shared tree removal, is wanted so the messages stay consistent and the duplicates go away.

In this file, a small anonymous-namespace helper `system_text` wraps `std::strerror`. `hash_file_sha256` builds its read failure with `fail(system_text(errno))`. `step_failure` and `extract_engine_archive` call `std::strerror` directly, the latter when opening the destination folder fails. The other setup files do the same thing again: a `system_failure` helper in the install code, a string built from strerror in the start error text, and another one when the archive file cannot be opened. My fix is a single `system_error(int)` declared in common/files.h next to `FileDescriptor`. It returns an `Error` that carries the system's text. Callers that need an `Error` return it directly. `step_failure` and the other string builders take its `.message`. After that this file no longer needs `<cstring>`, and the local helper can go.

Two things need care. First, the errno value must be passed in right away. `step_failure` already receives a saved `error` argument, so it is fine as it is. The `::read` and `::open` checks pass `errno` straight through. Second, the message text has to stay the same. `system_error` is documented as the strerror text, so what users see should not change. I'm also moving `remove_tree` into the same common header so the install and download code share one copy. A test should check that `system_error(ENOSPC).message` matches `strerror(ENOSPC)`, and that opening a destination that does not exist fails with the system's text.